When the monitor connection probes the device, it can open its device handles before it holds the shared access lock. Every open handle receives a copy of every reply on the bus, so a handle opened during the wait fills up with the replies of whichever process holds the lock. The probe should open handles only after it has the lock, and it should leave none open by the time it releases the lock.

My reading is that ConnectDevice currently opens its bus handles and then waits on the named mutex, possibly for a long time. While it waits, any other client holding the lock is talking to the device, and each reply is copied to our idle handle, which then overflows or returns stale data once we start probing. The fix is to acquire the lock first, open the handles inside the locked region, and close them before releasing. I probably need to reorder this in the connection code, and I should check that a failed probe still closes everything before unlocking.

To pin this down, the test hooks the mutex observer exposed through AccessMutex and records rig.bus.open at each event. I connect once without the observer so that any setup from the first connect does not pollute the record. Then I connect again and expect exactly two events, lock and unlock, both with zero handles open.